The private-profile tests read and parse the recorded query file twice, once for the reader test and once for the platform-read test. Each test repeats the same loop and the same count check, and each failure message is built by hand. If the case list fails to parse, the test carries on with an empty list and then fails again on the count, which muddies the report. I want each recorded query checked once against both our own reader and the platform read, with the query named once for either failure. This keeps the suite shorter and makes failures easier to read.

Today `LoadQueries` reads `queries.tsv`, parses it with `ParseCaseList` under an `EXPECT_TRUE`, and returns only the query lines. Two tests call it. `ReaderGivesTheRecordedAnswers` runs `LookUpProfileString` over the file's bytes, or `ProfileDefault` when the file is missing. `PlatformReadGivesTheRecordedAnswers` calls `ReadProfileString` on the default env. Each test starts with `ASSERT_GT(queries.size(), 100u)`, and each appends `Describe(query)` to its expectation. So the file is read and parsed twice, the per-query description is built twice, and a parse failure counts as a non-fatal expectation inside a helper. The test then reaches the size assertion with nothing loaded and fails a second time for the same cause.

I'm folding the two into one test, `ReaderAndPlatformGiveTheRecordedAnswers`. It parses once under `ASSERT_TRUE`, so a bad case list stops the test with the parser's error and nothing else. For each query line it opens a `SCOPED_TRACE` that carries the file, section, key and default, which replaces `Describe` and the streamed messages. Inside that scope it makes two comparisons against `query.expected`: our reader's answer and the platform's answer. A mismatch in either one names the query, and because the checks are separate expectations the failing line shows which side disagreed. I could instead keep two tests that share a loaded list through a fixture. That still duplicates the loop and the count check, and it splits the two answers for one query into two reports. Keeping them together is the point, because the existing comment says that on Windows the platform read is the system's own, so the recorded answers are checked against the platform on every run. Putting both answers under one trace makes a reader-versus-system disagreement plain.

The count check changes form. I count query lines as the loop goes and finish with `EXPECT_GT(queries, 100)`, keeping the "cases not found in" message with `VORNLINK_INI_CASES_DIR`. Before, only the reader test carried that message and the platform test asserted the size bare. Now a single check covers both, with the message. If no cases load, the loop does nothing and that final expectation reports why. Because nothing else runs after it, it does not need to be fatal.

Edge cases stay as they are. When the case file named by a query doesn't exist, our side still falls back to `ProfileDefault`. The platform side is still handed the full path built by `CaseFile`, so a missing file is exercised there too. Comparison still goes through `EscapeField` on both sides, so control characters and blanks show up legibly in failures. The trace also escapes section, key and default.

With `ProfileQuery` and `CaseLine` now used only inside the test, I drop their using-declarations and qualify them with `testing::`, keeping only `EscapeField`. In `PlatformReadSeesEveryRewrite` I inline `DefaultEnv()` into the call rather than holding a local `Env*`, to match the new test. That test's behaviour is unchanged: five rewrites, each read back at once. The comment above that test stays.

What the test must pin down: every recorded query gives its expected answer from both the reader and the platform. A parse failure stops the test with the parser's message. More than 100 queries must be found, or the run says where it looked. Neighbouring test files are being trimmed the same way, so I'll probably want the same single-pass style there.